Several source files no longer match the project's formatter settings, so every run of the formatter rewraps them and real edits get buried in layout noise. In this file, two of the SQL statement constants (the orphan-mould delete and the performance-hours update) are wrapped in a style the formatter does not produce. The wanted outcome is that these files come out unchanged from the formatter while keeping their exact behaviour. Every SQL text stays character-for-character the same.

This file holds the maintenance SQL as string constants: the Purges table, DeleteOrphanMoulds, DeleteOrphanStock, UpdatePerformanceHours, UpdatePerformanceWages and others. DeleteOrphanMoulds and UpdatePerformanceHours currently break right after the opening parenthesis of QStringLiteral. The formatter wants the break after the equals sign instead, with the literal on the next line and continuation lines aligned under the first quote. DeleteOrphanStock already has that shape, so I can copy it. Nothing is wrong at runtime. The cost is churn: any touch to the file makes the formatter rewrite these declarations.

I only rewrap the lines. I do not reword the SQL or merge the adjacent literals differently, because the concatenated text must stay identical. UpdatePerformanceHours keeps its two pieces, joined with the space after "and". The same formatting pass probably touches other files too: array alignment in the privilege word lists, where the && goes in wrapped conditions, long throw and Confirm calls, and the spacing of trailing comments in the maintenance tests. I keep those to whitespace and line breaks as well.

UpdatePerformanceWages stays in the break-after-parenthesis form. I leave it that way because it is what the formatter chooses there, probably because of its length. A layout rule of my own would only fight the tool. No behaviour changes, so no new test is needed. The existing maintenance tests, such as the performance-hours and wages one, should still pass, which shows the SQL strings are unchanged. A clean re-run of the formatter, leaving these files untouched, would confirm they now match its output.